When mapping a region at a fixed address fails because the system is out of memory, the allocator treats the region as taken by someone else and keeps probing later regions, marking them as used. It should tell "address taken" from a real mapping failure and stop probing when memory has run out.

Right now map_at returns nullptr both when mmap fails and when the kernel places the mapping somewhere other than the requested address (treating the address as a hint). In the latter case it unmaps and returns nullptr. mem_valloc then assumes any nullptr means the run's first region belongs to another mapping. It marks that one region and moves on. On an ENOMEM failure this is wrong: each attempt wastes a region and the search keeps going where nothing can succeed.

I use errno to carry the distinction rather than changing map_at's signature. A failed mmap already sets errno. For the hint case I set EEXIST explicitly after munmap, because munmap may overwrite errno. In mem_valloc, a nullptr with errno other than EEXIST falls back to map_anywhere. That path is already used elsewhere in the function, so no region is marked. Probably a kernel that honours MAP_FIXED_NOREPLACE reports EEXIST itself, which fits. A test should pin down that an address collision still marks one region and continues, and that a simulated out-of-memory failure falls back without marking anything.